Today the only way to end a running measurement is to close the whole program. While a run is live, the data folder cannot be changed, and the serial port and folder stay held. We want a way to end the run from the connection page while the window stays open. Ending it should write the kept readings, record the stop, and release the port and folder, so the operator can change folders and connect again. Closing the program during a run should also ask first, and say how many readings the run holds and in which file.

Right now closeEvent is the only path that ends a run. It asks about unwritten log lines and CSV rows if there are any, sends "offline" to the publisher, and then calls m_session->stop(). Once measuringStarted runs, Connect is disabled and shows the measuring caption. updateButtons enables changeFolderButton only when the session state is NotConnected. So during a run the operator is locked out of folder changes, and the only way back to a fresh run is to quit. Nothing counts the readings of the current run either. m_lastSample carries the device's sample counter, and that counter keeps going across runs, so it cannot tell the operator what this run holds.

I want a Disconnect button on TabSheet3, placed under Connect in the free space above the chart-load button. Its click handler does what closing does to the session and leaves the window up. It stops the session with a "disconnect" reason and takes back the list of lines that could not be written. It greys the last values through setStale and adds a gap to the chart. It restores Connect with its normal caption. connectFailed and showRecoveryRefused already build that caption inline, so I'll move it into a small helper and use it in all three places. updateButtons enables Disconnect exactly when isConnected(). Because the session then reports NotConnected, the existing rule for changeFolderButton frees the folder with no extra code. Any lines that went unwritten are reported in a single error box, each one saying either where it was saved or why it could not be saved. The status line names the reading count and the log path, and the log path has to be read before stop.

For the count I'll add m_runReadings. measuringStarted resets it to zero, and showCycle increments it. The stop call hands over readings that are still in flight, so I read the count after stop and not before. measuringStarted also clears the stale state, because the previous run left its values greyed.

Closing during a run now needs a confirmation. If the unwritten-readings question was already asked during this close, it counts as the closing question, so I track whether it was asked and skip the second prompt. Otherwise confirmStopAtClose asks, showing the reading count and the log path. The answer is stored in m_closeConfirmed. closeEvent may be ignored and run again while the publisher goes offline, and the stored answer keeps the question from coming back a second time. The check is skipped entirely when not connected.

The keyboard needs updating as well. Disconnect joins the first tab chain right after Connect and gets Alt+R, and R is not used by any other key in that table. firstInput on TabSheet3 should go to Connect when it is enabled, otherwise to Disconnect when it is enabled, otherwise to Button1. After a disconnect, focus returns to Connect.

Tests should cover the whole cycle. Disconnect starts disabled, carries Alt+R, and becomes enabled after Connect while the folder button goes disabled. Alt+R brings the session back to NotConnected. The first folder's jrt1.txt then holds exactly runReadings lines, counted up by one and ending at the last sample the window saw. The status label names the count and the path. After that, changing the folder and connecting again should measure into the new folder without losing anything from the first run. A second test should confirm that closing during a measurement asks before it stops.